In the automatic layout, a box that sits within half a millimetre of its computed place is left where it stands. That tolerance lets boxes overlap. A box a fraction low lies over the box beneath it, and a box a fraction left lies over the column before it. The next column is also started from the first column's computed place, not from where its boxes really stand, so it can overlap a box that was left slightly to the right. Small drifts should still be left alone, but never where they make two boxes overlap.

In `ordenar_cajas`, each column is stacked upward from the bottom line. Box 1 aims at `xc` and the configured bottom. Each later box aims at a `y` equal to the top of the box below minus its own height. A box is moved only if `distintos` reports its top or left differs from the target, or if it is the first one handled. Moving it means hiding it, setting its position and showing it again. Otherwise it is untouched. After each box, `x` grows to `xc + b.width`, so the next column always starts from the computed place.

That tolerance works in both directions, and one direction means overlap. A box whose `top` is greater than `y` sits lower than its place, so it covers part of the box below. A box whose `left` is below `xc` reaches into the previous column. On top of that, if a box was left a little to the right, the next column's `xc` ignores it, and a box placed exactly there overlaps it.

I could drop the tolerance or always move every box. But that would disturb boxes that are harmless, including hidden ones, which must stay hidden when left alone. Instead I keep the tolerance only for the direction that cannot overlap. I add a check that a box is on another when `b.left < xc`, or when `r > 1` and `b.top > y`. Such a box is placed like any out-of-tolerance one. I also build `x` from `b.left + b.width`, which is the box's real right edge after any move, so the next column begins where the boxes actually end. Both comparisons are strict, so a box exactly in place is not moved. Box 1 has no box below to check against.

The existing test relies on a box at 75.4, which is now lower than its place at 75 and will be moved. The hidden-box check should use 74.6, slightly high, instead. I'll replace it with a table of cases on a 400 by 200 board, with `y1` set to 135 and box 1 at (5, 135). The first case has box 2 slightly up and right and box 3 at 35.3, and both stay put. The second has box 2 slightly low, so it moves to (5, 75). The third has box 2 slightly right and box 3 at 35, so box 3 moves to 35.3. The fourth has box 3 slightly left at 34.7, so it moves to 35.